While the CSV readings file is being recorded, two things go wrong. If someone deletes or rotates the file, every later record is skipped with an error, and the file is never made again. If the disk is full or read-only, every read raises the same error, which floods the operator with repeated messages. What is wanted instead: a vanished file comes back with its header, and the activity log says so once. A run of failed writes is reported when it starts and again when it ends, with the number of records lost. Recording keeps going throughout.

Today WriteRecord appends with O_APPEND only. When the file is gone, the error is ENOENT, and the record is skipped with a TArkException. That happens on every call, and the file never comes back. The existing test even checks that the file is not recreated. Any write failure raises an exception on every read. For a read-only or full file system, that means one message per read for as long as the fault lasts. The header only gets written once, at Start.

I plan to treat ENOENT as its own case. In that case I try once more with O_CREAT | O_EXCL, writing Header() plus the record. With O_EXCL, a file that some other program has just created is never taken over or overwritten. If it is there, the write fails and counts as a skip. I will keep a skip counter, FSkipped. Only the first failure in a run throws, and its message says that later records are skipped silently. Later failures just count. The first successful write ends the run and reports the count. Stop also ends the run, using different wording, and Start resets the counter. These reports, along with the "recreated" report, are not errors. So they go through a new OnNotice callback, which the form points at Log, rather than through exceptions. AppendAll already cuts the file back after a partial write, so a record is still written in full or not at all. Its comment needs only a touch-up.

The tests need to cover several things. The deleted-file case should yield the header and then the records, with exactly one notice. A read-only remount should throw once, return false silently after that, and report the count on recovery. A full tmpfs should leave no partial record. The form-level flow test should show the file rebuilt with the header and exactly one record.